The test suite has grown tests that overlap one another, so it runs longer than it needs to and one fault can fail several tests at once. In the settings store tests, one test covers writing values, persisting them at close, reading them back and checking the folder left behind. A separate test covers opening a store that does not exist. The suite should keep each test on one behaviour and drop checks that other tests probably already make, so it stays quick and a failure points to one cause.

Right now `OpeningAMissingStoreFails` expects `RegOpenKeyEx` to return `ERROR_FILE_NOT_FOUND`, to leave the key as `nullptr`, and to create no `vellumar` folder under `home`. `WrittenValuesArePersistedAtCloseAndReadBack` creates the key and writes values. After the close it checks the store text for `"Level"=dword:00000002` and for the `CurrentPattern` string. It then reopens the key and queries `CurrentPattern`, checking the type is `REG_SZ`, the size equals `sizeof text` and the content. Last, it checks that one directory entry is left, which shows the temporary file was renamed into place.

I plan to delete the missing-store test and the reopen-and-query half of the persistence test. What remains is the part only this test can show: values reach the file at close, and the write goes through a rename with nothing left over. I'll rename the test `WrittenValuesArePersistedAtCloseThroughARename` to say that. The other path would be to keep the read-back and drop the text checks, but the text checks and the single-file count are what tie the test to the store file itself. Before I delete them, I still need to confirm that reading values back and opening a missing key are covered in other tests. If they are not, that coverage is lost.

The same trimming applies to the other test files, for example the single-instance tests. There, `exitCodeOf` can use a plain blocking `waitpid` once the remaining child bodies only claim and release. I also need to check that `text` is still used by the write call once the size check is gone, so nothing is left unused.